Scripts cannot construct menu items, layers, sprites and similar nodes with `new`, because only the factory functions can reach their constructors. A toggle item's sub-item list also cannot be replaced in one step. Both should be possible, without the toggle's shown item ever being freed while shown.

Today the default constructors of MenuItemToggle, MenuItem, Sprite, Layer, Menu and the other node classes are protected, so script bindings cannot offer `new`. I make each constructor public and leave the destructors protected where they are. MenuItemToggle needs more than that. Its `_selectedItem` is not retained itself; it stays alive only through `_subItems` and the child list. A way to replace `_subItems` wholesale would release the old items, and the shown one could then be freed while `_selectedItem` still points at it.

So the toggle takes its own reference to the shown item. In `setSelectedIndex` I retain the new item before releasing the old one, so reselecting the same item never drops its count to zero. A new destructor releases whatever is still held. I also considered having the list replacement clear the index or remove the shown item. I decided against it: the index and the item shown stay as they are, and the header comment says so. A toggle built with `new` should report index 0 and show nothing, and `getSelectedItem` then returns null because index 0 names no sub-item. That is why the default for `_selectedIndex` changes from NO_SELECTION to 0.

Tests should check four things. A `new` toggle reports 0 and a null item. After the list is replaced, the shown item is still alive and still the child. Reselecting the current index keeps the item alive. Destroying the toggle releases the shown item.